The figure classes still let any caller reach their working state: shape, shift, angles, the design rows, and steps such as prepare_iteration and solve_in_local_frame. Outside code can put a figure into an inconsistent state between steps. We want the public face of a figure narrowed to what users need, such as constructing it, solving and reporting. The unit tests, though, must still set a start, run single steps and read rows and foot points, so the parametric-curve tests need a way to keep doing that once the figure classes stop exposing those members.

Today the parametric-curve tests build `circle_3d` and `line_3d` directly on scattered points. They hand them to helpers typed on `kelmo_base&`: `set_parameters` writes `shape`, `shift` and the angles, and `expect_rows_are_derivatives` runs `prepare_iteration` and `solve_in_local_frame`, then compares design rows with central differences of `foot_global`. The covariance test walks a plain and a weighted circle through a loop over `kelmo_base*`, made with `static_cast`. All of this assumes those members are reachable through the figure's own type or its base.

Once the figure classes keep that state out of their public interface, none of this compiles. The tests need a test-only way in that leaves the production classes closed. The other test files that change alongside this one point to a shared wrapper, `open_figure<Figure>`, which derives from a figure and opens its internals. The hand-written test figures derive from `open_base` or `open_figure<kelmo_implicit_base>` for the same reason. I will use that same wrapper here instead of adding friend declarations to each figure. Friends would couple every production header to the test names.

The helpers cannot keep taking `kelmo_base&`. A reference to the base goes back to the closed interface, so the members become unreachable even when the object is open. I make `set_parameters` and `expect_rows_are_derivatives` templates on the figure type. They then accept any open figure, `open_figure<circle_3d>` as well as `open_figure<line_3d>`, with no common open base needed. In the covariance test, plain and weighted are now the same type, `open_figure<circle_3d>`. The loop can take `open_figure<circle_3d>*` over `{&plain, &weighted}` directly, and the casts go away.

The wrapper has to forward both constructor forms used here: points, constants and approx, and the form with a covariance `BandMat` between the points and the constants. The weighted circle depends on the second one. The failure test for a point on the axis or a zero radius calls only `f.solve()`. It expects the text from `kelmo_parametric_base::outer_iteration()` unchanged, so wrapping the figure must not change which function reports the failure. The wrapper should add access only, not behaviour.

Nothing else in this file should change: the parameter vectors, tolerances and the checks on orthogonality (unit for the line, radius times axis distance for the circle) stay as they are. The includes gain the wrapper's header. The line test still sets five parameters and the circle six. `set_parameters` still fills shape, then shift, then the angles by the counts `a`, `dim` and `c` that the figure reports.

The tests should keep pinning the same facts. The design rows of both curves match central differences of the foot points. The local-z derivatives and orthogonality values hold. The closed-form foot points agree with and without covariance, and the degenerate cases fail with their texts. If they pass unchanged through the wrapper, the figures' results stay the same while their public interface shrinks. I still need to check that every other test that touched figure internals now goes through an open figure.